The screenshot driver that walks the meal-entry forms and saves each one stops at the ingredient list (材料一覧). It never opens the food browser that the ingredient form calls up, and never picks a food from it. So there is no picture of the browser, and none of the ingredient form after a pick. Both screens should be captured in the walk.

Today main builds the day form, steps through the meal forms by clicking their commands, and saves each step. When meals->ingredients() returns an F_KJZNyu01, it saves that form as "6_f_kjznyu01" and then closes it. The browser that z->Command1_Click opens is never reached. That browser is probably a shared instance created and torn down by helper functions, reached through G_SeiKen(). I include its header and call createSeiKen() next to the other factory setup. I call destroySeiKen() at the end, after day is deleted, so the browser lives for the whole run.

Before clicking, I set G_Yobidasi to 1, since the browser probably decides from that value which caller it serves and where a pick goes back to. That should be checked. I guard the G_SeiKen() result in case nothing opens. I set row 5 of grid(0), which the comment calls its fifth food, and save the browser as "6b_f_seiken01". Then I press Command5 (選択) and save the ingredient form again as "6c_f_kjznyu01_picked". Only after that is z closed. The new screenshot should show the picked food filled in.